When a search runs under the search limit and attempts are cut short, a greedy loop can be walked pass by pass again in every later attempt. This happens even when an earlier attempt already showed that a given pass leads straight to the attempt's end (a match, or a missing alternative) without ever meeting the input end. On long texts this repeated work adds up. The matcher should reuse such results across the limited attempts of one search, but only where that cannot change any outcome. That includes captured groups: they must still be correct.

Today the program analysis already records per-node facts. These include the single-test loops (byteLoop), row loops (loopRow), and whether the program's walks are end-monotone (endMonotone): a walk that held for a lower input end also holds for a higher one. The matcher keeps only a boolean hitEnd per attempt. It cannot tell whether a particular stretch of a walk met the input end, so it cannot safely assume that a pass which ended the attempt once will end it again when the limit grows. The matching side is gaining a counter, endMeets, and a per-loop ring of links. What it needs from the analysis is to know which loops qualify, and each one's slot.

I'm adding a pass, run right after FindFirstTests, that fills chainSlot per node index (-1 by default) along with the count chainLoops. It does nothing unless endMonotone holds, because elsewhere a shortcut could lead to a walk that fails and must be rewalked the long way. It first marks every node inside any loop's body. It then accepts a STAR or PLUS only if it is outside other loops, is neither a byteLoop nor a loopRow, and has a body containing no loop and no CASEON or CASEOFF. Nested loops and case switches would make a pass's effect depend on more than its start position. Single-test and row loops already have their own fast paths.

If any accepted loop's body captures, I set chainRewalk. A walk that takes the shortcut skips the group writes of the passes it jumps over, so the matcher needs to know it may have to rewalk. Tests should compare random expressions against a reference, with a loop over bodies of choices, optional pieces and groups, followed by pieces that end the attempt or test the input end. They should run under several limits, from every start, with the memo both off and forced on.